Dragging or stepping a cursor in the graph view redraws far more than the cursors. Each step copies and repaints a rectangle that spans the whole plot and the cursor bar, so a drag feels sluggish on large windows. That rectangle also reaches into the value strip and wipes the thumb there. Only the old and new cursor positions, and the legend cells that changed, should be redrawn. After any sequence of cursor steps, the window must look exactly as a full repaint would show it. That includes steps right after a zoom rectangle was dragged.

Today the view keeps four off-screen layers. The base picture is painted into `m_bmBase` and then copied into `m_bmGraph`, and the strips are drawn over it. `m_bmScreen` adds thumbs and cursors on top. On a cursor change, `RedrawCursors` takes `CursorArea()`, copies it from the graph layer to the screen layer, draws the cursors and calls `repaint` on it. `CursorArea()` is the plot united with the cursor bar. That is a single `QRect`, nearly the whole plot, so every drag step moves a large block of pixels twice. The rectangle around plot and strip also takes in part of the value strip. A thumb that exists only in the screen layer is therefore overwritten from the graph layer and vanishes.

I want the redraw to touch only what actually changes: the columns and flags of the cursors as last drawn, and those as drawn now. The model already knows where a cursor line falls and where its flag sits. I will have it report both as rectangles: the column from the plot's top down to its last row, and the flag rectangle under it. The view then remembers the marks it last drew. On a redraw it restores just those from the graph layer, draws the new cursors, and repaints the union of old and new. A full paint records the marks too. If something else was drawn in the cursor area, such as the zoom rectangle, the remembered marks are left empty and the next redraw falls back to the whole area. I still need to check which code draws the zoom rectangle into the screen layer, so that the marks are cleared there. The fallback area itself becomes a region of plot plus strip, not their bounding rectangle, which keeps the thumb intact.

The paint side needs care. Repainting a region whose bounding rectangle is most of the plot, then copying `event->rect()`, would give back the savings. Clipping to the many-rectangle region is also slow in the raster engine. So the screen-only path walks `event->region()` and copies each rectangle under its own clip rect. While I am here, the base layer serves no purpose after the graph layer is built. I will paint the base straight into `m_bmGraph` and drop `m_bmBase` and its `BaseLayer()` accessor. The tests that compare cache keys then switch to `GraphLayer()`, which a full paint still remakes.

There are edge cases. The flags are one row taller than the strip, so the flag rectangle must include that row. Flags are clamped at the plot's right edge, so a cursor at the edge has its flag left of its line. Two cursors can overlap entirely, or their flags can overlap while the lines stay apart. Restoring the old marks before drawing the new ones handles all of these, since both cursors are redrawn after the restore.

The legend pane has the same problem. After a refresh it should repaint each changed item where it was and where it is now. When the old and new item lists do not line up one-to-one, it should repaint the whole pane. That belongs in the legend code and has its own test.

In the view test I want one loop of cursor steps. The cases are: both cursors on the same point, apart, flags overlapping, one at the right edge, A at the very start before channel 2's first sample, and a step right after dragging out a zoom rectangle. After each step I redraw the cursors, refresh the pane and grab the window. Then I clear the drag mode, force a full repaint, and require the grab to be pixel-identical. I will also pin the model's cursor rectangles at the right-edge clamp.